The download history window freezes whenever the shared history server is slow or out of reach. Listing downloads, opening one's details, saving or printing its report, exporting tests and checking a report file all wait on the server on the main thread, so the whole program hangs until the server answers or gives up. The window should stay responsive: it should show that it is loading, keep a button unusable while that button's answer is pending, and never show an answer that arrives after the window was closed or after the list was read again.

Today the window holds a raw IArchiveStore pointer, store_, taken from archive_.Store() in Reload(). Everything goes through it synchronously. DownloadListModel::fetchMore calls store_->Downloads right there, and details, report bytes, printing, CSV export and verification read the same way. SelectedPrint() returns a PrintedDownload straight away. With a shared Postgres-backed store, each of these calls blocks the GUI thread on the network.

DownloadArchive is gaining a thread of its own for the shared case, plus a Read() that runs a function against the store on that thread and calls back on the main thread. I want every read in this window to go through it instead of keeping a store pointer. So store_ goes away, and the list model is reset with the DownloadArchive itself. The model now asks for a page and gets it back later: it emits PageAsked and PageArrived. I hook those up so the status line says LoadingText() while a page is coming, and PageArrived(first) fills in the real status. That status covers a read error, with the "not available" text and archive_.Unavailable() only on the first page; a server that was not reached, in which case the list shows only the downloads kept on this computer; or the normal count. I considered keeping synchronous calls and just moving the list to a thread, but half-async would leave print and export still freezing the window.

Because answers come later, ordering matters. generation_ increments in hideEvent, so any callback that captured an older value drops its result. hideEvent also clears the in-flight flags so the window reopens clean. Details are the subtle case. A user arrowing through rows fires many requests. detailsAsked_ is a shared atomic that the archive thread can read to skip stale askings, and it is shared so it outlives the dialog. SelectedPrint becomes WithSelectedPrint(callback), which hands over nullopt after the error has already been reported. Saving a report again rereads the list, so reselect_ remembers the row and key to select again once the page returns. Before the first page nothing is selected, so Reload() calls ShowDetails() to clear the panes while loading.

Buttons need per-action guards. saving_, readingPrint_, exporting_ and verifying_ mark an answer in flight. EnableButtons() disables the matching button, and for that reason the verify button becomes a member, verify_, instead of a local. The header now pulls archivestore.h directly, because ArchiveResult, ArchiveFilter and StoredDownload appear by value in signatures. It drops downloadlog.h, probably reached through that header.

Tests should pin down several things. The status reads "Carregando..." between PageAsked and PageArrived. An answer delivered after hide, or after a Reset, changes nothing. Each button stays disabled while its answer is pending. A stale details answer does not overwrite a newer selection. After a save, the same download is selected again. A first-page Unavailable error tells the archive exactly once.